Horizontal scrolling in the Qt editor view does far more painting than it needs to. After a scroll, the edge strips and any changed row are merged into one bounding box and the whole box is redrawn, which is often most of the view. Each repaint also measures the fonts again to decide whether runs can be drawn at once. In Windows-1252 text, which has no wide characters, the edge columns are invalidated anyway. Scrolling should repaint only what actually changed, so that it stays smooth in large files and on slow displays.

Right now `paintEvent` takes `e->rect()`, the bounding rectangle of the update region, and calls `logic_->Paint` once over it. After `ScrollView` moves the pixels with `scrollPixels`, it invalidates a strip one cell wide at the left edge and a strip at the right covering `std::abs(cols) + 2` cells plus the margin. Those two strips sit at opposite sides of the view, so their bounding box is the whole height and nearly the whole width. The scroll therefore saves almost nothing, because everything it moved is painted again. The same happens when a changed row is invalidated next to a strip.

The fix I want in `paintEvent` is to walk `e->region()` and paint each rectangle on its own. A region can break into many small rectangles, for example during a selection drag or when many separate rows are touched. Each `Paint` call has its own fixed cost, so I keep the old behaviour past a limit. When `region.rectCount()` is at most 8 I loop over the region's rectangles. Otherwise I paint the single `e->rect()`. The rectangles of a QRegion don't overlap, so nothing is drawn twice. An empty region simply makes no calls.

The edge strips only exist because a wide character cut by an edge draws differently from its moved half, and one in the last column spills into the right margin. In Windows-1252 every character takes exactly one cell, so neither case can happen. I put both `update` calls behind a check that `logic_->Encoding()` is not Windows-1252. For that encoding a scroll then repaints only the newly exposed columns, which `scrollPixels` probably invalidates itself; I still need to confirm that. The other encodings keep the current invalidation unchanged.

The third cost is in the `PainterCanvas` constructor. It calls `runsFit` for both the normal and the bold font on every paint, and each call builds a QFontMetrics and measures "iW.m_". I could keep the flags in the widget and recompute them on font changes. But `GlyphCache` already holds one font face per cache and lives across paints, so it is the natural owner. I give it a copy of the font and a `RunsFit(int cellWidth)` that keeps its last answer keyed on the cell width. The width starts at -1, so the first call always measures. `DrawText` then asks the cache for `bold` or normal instead of reading a stored flag, and `PainterCanvas` drops `normalRuns_`, `boldRuns_` and the static helper. The result depends on the font as well as the width. I need to check that the widget rebuilds `normalGlyphs_` and `boldGlyphs_` whenever `font_` or `boldFont_` changes, because otherwise a font change at the same cell width would reuse a stale answer.

One thing to watch is that `Paint` has to be correct for any clip box and not only for full rows. It already takes an arbitrary box, so painting two thin strips should behave the same as painting the strips inside one big box. The caret drawing after the loop doesn't depend on the region.

Tests should check three things. An update region of two disjoint rectangles leads to two `Paint` calls with exactly those boxes. A region with more than eight rectangles leads to one call with the bounding box. A horizontal scroll in Windows-1252 doesn't invalidate the edge columns, while in a multibyte encoding it still does. For the cache, a test should show that `RunsFit` gives the measured answer and measures again when the cell width changes.